Loading a pixmap from a URL can throw std::bad_alloc out of LoadPixmapFromUrl when memory runs short outside the decoders. This can happen while the source stream is being set up or while a failure reason's text is being built. Callers expect a null pixmap with a reason, not an exception. An open file can also leak in that case. The loader should turn these allocation failures into an ordinary "too large" result and close the file it opened.

Today OpenSourceFile opens the FILE and hands it straight to std::make_unique<TCStream>. If that allocation throws, nobody calls fclose, and the bad_alloc leaves LoadPixmapFromUrl. Filling in reason strings elsewhere in the decoder loop can also throw there. Each decoder's own attempt already handles its failures as stream errors, so the gap is the code around the decoders. I want OpenSourceFile to catch, fclose the file and rethrow. That keeps it simple and leaves the handling to one place.

For that place, I'll move the open-and-try-decoders body into a helper, TryEachDecoder, in an anonymous namespace. LoadPixmapFromUrl then wraps only that call, catching std::bad_alloc and setting reason to kTooLarge with empty text, since building text is what may have failed. The setup lines stay outside the try: resetting reason, and calling InstallPixmapLoaders when FirstPixmapLoader() is null. I'm catching only bad_alloc, not everything, so that real bugs still surface. The stream constructor's own buffer allocation needs to stop throwing too. It should use nothrow new and fall back to stdio's buffer when that fails, skipping setvbuf. A test could inject an allocation failure and check that the result is null with kTooLarge, and probably that no descriptor is left open.